The test that sets each shipped locale's information items beside the C library's answers also checks the date and time format strings. To do that it pushes the C library's format through lccomp's translation into our formatter's directives before comparing. So this one test depends on the translator and restates its cases, and a mismatch can't say whether the texts or the translation are wrong. The test should check only the plain texts: names, eras, alternative digits, numeric and monetary strings, signs, groupings, numbers, and yes/no. The formats should be judged by what they print.

Today `item_pairs` builds a list of `ItemPair` entries, each carrying a `format` flag. The seven format items are flagged true: D_T_FMT, D_FMT, T_FMT, T_FMT_AMPM and the three ERA_*_FMT. For those, `InformationItemsAgree` runs the C library's raw string through `lccomp_time_format` before comparing it with `gl_nl_langinfo`, and it appends a "from" clause to the failure message. Every other item is compared byte for byte.

That mixes two questions in one assertion. If a format item disagrees, the cause could be our compiled text or the translation of directives. The translation has its own cases under tests/fixtures/lccomp/time_formats, so this test re-checks them indirectly and worse. The real promise is that a format prints what the C library's format prints. That belongs with the strftime comparison, which looks at output rather than directive spelling. I'll note here, in a one-line comment above `ItemPair`, where formats are covered.

I considered keeping the flag and just making the translation smarter. But any directive-level comparison keeps depending on lccomp's private mapping. Output comparison is robust to equivalent spellings such as %D against %m/%d/%y. So I'll drop the format items from the list, drop the `format` member entirely, and compare `nl_langinfo_l` directly for what remains: radix, thousands separator, yes/no strings and expressions, currency symbol, AM/PM, days, abbreviated days, months and abbreviated months. The header comment loses its mention of formats to match. `lccomp_time_format` then has no user here, and whether it is still used anywhere needs a look.

The local `lines_of(const char *)` also goes. Related side-by-side helpers are being gathered into shared support: `SideBySide::wide` now uses `tools::unicode_name`, and the collation test moves onto the side_by_side header. The eras and alternative digits will call a shared `lines_of` that probably takes a `std::string`. Because `gl_nl_langinfo` can return null, I'll wrap both calls in `text_or_empty`, moved above its first use. The edge case to confirm is the empty string. The old helper returned an empty vector for both null and "", and the digits branch relies on `our_digits.empty()`. It also sizes `zero_separated` with `std::max<size_t>(our_digits.size(), 1)`. If the shared `lines_of` returned one empty line for "", the era count and digit comparison would silently change. I need to check its behaviour before switching.

Nothing else in this file needs to move. `zero_separated`, `groups_of` and the era count read through `_NL_TIME_ERA_NUM_ENTRIES` stay as they are. The loop body gets simpler: `expected` is just the C library's string, and the message reports ours and theirs without the "from" clause. The `nl_item` casts for DAY_1, ABDAY_1, MON_1 and ABMON_1 stay; only the trailing `false` goes.

For testing, this suite should still pass for every shipped locale with the format items gone, and a deliberate change to a day name or decimal point should still fail with the item number in the message. The strftime comparison has to cover all seven format items, including the era forms, so dropping them here loses no coverage. I'll check that before trusting the removal. For the helper, a locale with no eras and no alternative digits must still reach the empty-digits branch, and one with several eras must split into the same count as `_NL_TIME_ERA_NUM_ENTRIES`.